The legacy tracker link can hand a query a value that is not its answer. Because unanswered queries are asked again, the tracker may answer one query more than once, or answer late. A stray answer can then be taken by the next query on the same reply slot, such as the accessory serial number after the tracker's serial number. Answers left over from an earlier connection can also leak into the next one. Each query should take only answers to its own requests, made in the current connection, and drop the rest.

Today a query sends its request and waits on its reply slot with `Take`. Every retry is a fresh request, and the reader thread's `Fulfil` puts any reply for that method into the slot, whoever asked. So a second reply to a query that was asked twice stays behind for the next user of the slot. The code patches over this in places. `DetectAccessory` calls `Renew` on its slot before and after, and `TckGetAccSerialNumber` calls `Renew` on the slot it shares with the tracker's serial number. A reply that arrives just after that clear still gets through. `StopReader` only cancels the slots, and `Connect` does nothing to them, so whatever they hold may probably survive into the next connection.

Clearing at scattered call sites cannot tell a late answer to this query's earlier try from one owed to a finished query. I would rather have the slot count the answers it is owed. Each query opens an exchange on its slot, which empties the slot, and marks each try as asking. A send that fails is marked as not asked. When the query ends, the answers still owed are awaited for `kLateAnswerLimit`, equal to `kReplyTimeout`, and dropped when they come. One that arrives later than that counts as lost, and costs the next query on the slot one retry. Because the counting handles it, the `Renew` calls go. `Fulfil` reports whether the answer was taken, so the reader can log dropped answers at debug level through `LogDroppedAnswer`. `Connect` and `StopReader` both call `ResetSlots`, which resets every slot. A wait that ends because the link closed, possibly after it reopened, fails the query.

The simulator needs late and duplicate reply faults and changeable answers. Tests should pin down four things. A duplicate serial-number reply must not become the accessory serial. A late answer to an earlier try of a query that is still asking must count. Answers from a previous connection must be dropped. A late answer beyond the limit costs only one retry.